A client whose buffer load is sleeping between chunks, waiting for room in the load queue, can stay asleep until its wait times out. This happens when another client's allocation needs compaction at that moment. The compaction holds the board and waits for the queues to go idle, and in doing so it retires the events that would have woken the sleeping transfer. The transfer's own chunks carry no event, so nothing else wakes it. In this situation the transfer should still get its room and finish. The allocation should succeed, and the volume's buffer should stay at its address.

Today a transfer that needs queue room joins the sleepers in kx7350_cqueue_free_space. It sets queue_space_wait, drops the per-device mutex and blocks on its wait event once for the whole wait_ms. Only event retirement runs the wake-up that grants room. That works while events still sit on the queue behind the sleeper. The existing test, TransferSleepingBetweenChunksKeepsItsBufferInPlace, covers this case: the other client's 15 held loads are released and their retirement wakes the transfer.

Compaction breaks that assumption. An allocation that needs compaction takes the board and waits for the queues to go idle. While it waits, the held loads run and their events retire under the compaction, not through the path that wakes sleepers. Once the board has read those blocks the room exists, but there is no pending event left whose retirement would hand it over. The transfer's own blocks carry no event either, so the sleeper stays blocked until wait_ms runs out and the load fails.

One way to fix this is to have the compaction run the wake-up itself after it drains the queues. That would tie compaction to the sleeper bookkeeping, and any other path that retires events under the board would need the same care. I prefer to make the sleeper robust. Its block is cut into slices of kSliceMs, and after each slice it re-takes the mutex and checks the queue. If events_pending is zero and the queue is active, it calls kx7350_queue_not_full_wakeup itself. That call still grants room in order of arrival, so a later sleeper cannot jump ahead. If the call cleared the caller's own queue_space_wait, the sleeper got the room. The event it signalled for itself then has to be cleared with KeClearEvent, so that a later wait does not return at once. The total wait still ends at wait_ms, and a real wake within a slice returns straight away. This goes in a small helper, sleep_for_room, which replaces the single block.

Edge cases. The last slice has to be clipped so the total wait never passes wait_ms. If the self-wakeup grants room to an earlier sleeper rather than to this one, the loop has to keep sleeping, and it does. While events are still pending, the sleeper must not attempt the wake-up at all, because normal retirement will handle it. The behaviour on timeout must stay unchanged for callers.

In the test file the setup of the held loads is shared, so I am moving it into a fixture helper, hold_load_queue, and moving the sleeper wait into wait_for_sleeper. The helper cannot use ASSERT because it returns a value, so it uses EXPECT and records only the successful events. Each caller then asserts that 15 events came back. The existing test has to use held.load where it copied the held load before.

The new test, TransferSleepingBetweenChunksSurvivesACompaction, fills the board so that only compaction can place six megabytes. It does this with fillers, one allocation taking the rest of the board, and freeing every other filler. It then holds the load queue, starts the volume transfer, and waits for it to sleep. Next it starts the big allocation on another thread, waits briefly, and releases the queue. The test should check that the allocation succeeded and actually compacted, which shows as a filler's address changing. It should also check that the transfer finished and synced, that all held events synced, and that x kept its address and holds the source bytes. Finally, no user buffers should stay locked and the board should report no guest errors.